App exposes its shared state as public data members, and callers and tests read and write them directly. As a result, nothing stands between the store, the card editor, the sheet and the tests. The wanted outcome is that everyone goes through App's accessors, for the Save/Discard/Cancel answer as for the rest, so that App owns its state.

App currently makes everything public: p_db, the database folder and file, the card count, fonts, the list index, the import items, and p_saveRevertOrCancel. The tests and other code reach into them directly. In this test file, init() clears p_saveRevertOrCancel, and the focus test assigns the answer and then compares the member to it. App is getting accessors grouped by meaning, and the members are probably leaving public view, so every direct use has to move over. Here that means setSaveRevertOrCancel({}) in init(), setSaveRevertOrCancel(answer) before the handler runs, and saveRevertOrCancel() in the comparison.

The other callers need the same treatment. One is CardEditor::askSaveRevertOrCancel, which used std::exchange on the member; it now has to read the answer, lower-case it, then clear it with the setter. The others are m_saveRevertOrCancelAction, the sheet's Event_Open and answer(), the other test file's clearing and check of the answer, the comments that name the member, and the list index set in m_cardAddNew. What this test pins down does not change. A focus change on a tool button must not carry out a pending answer: the answer stays as it was, the card stays dirty, and no display thread starts. That has to hold now when read through the getter.